The payroll record type and a few of the calculation module's public entry points still carry abbreviated Slovak names, such as VypRecord, Kroky_vypoctu and Treba_potvrdit_zrazkovu_dan. Newcomers struggle to read code that mixes them with English names like CalcContext, CalcResult and CalcStep. We want the record type called PayRecord, and the step table and the withholding-tax confirmation query given clear English names. Every test and test helper should use the new names. The payroll calculation must behave exactly as before: this is a naming cleanup, not a functional change.

Right now the tests build their inputs as VypRecord values through the shared helpers monthlyRecord, hourlyRecord and richRecord. The fixed-point test copies such a record, runs Vypocet_vyplaty on it twice and compares the two results. When they differ, it walks VypRecord::fields() and reports each field whose value changed. The step tests iterate Kroky_vypoctu() to run only the steps up to a given number. The withholding test calls Treba_potvrdit_zrazkovu_dan. These are the most-used names in the module, and they are the ones that clash with the English context, result and step types next to them.

I am renaming the record type to PayRecord everywhere rather than adding an alias. A typedef would let old and new names live side by side indefinitely, which is the inconsistency I am trying to remove. The step table becomes calculationSteps() and the withholding query becomes withholdingTaxNeedsConfirmation, and I update every caller in the same change.

I am deliberately keeping the field names (MV_plat, Dan_vyrovnana, V_kal_dni, N_zaklad_dp and so on) and the step functions such as Vypocet_vyplaty and Kopiruj_parametre_vyplaty. The field names are also what fields() and value() expose as strings, so the fixed-point test's lookup by QString::fromLatin1(def.name) probably depends on them staying put. The driver test also asserts the step name strings, for example "Vypocet_dane", and those strings stay as they are. Renaming fields or step names would be a much larger and riskier job, so it belongs in a separate change.

Besides this file, the rename reaches the shared test header: the record builders and allFinite, which also loops over fields(). It also reaches the step-by-step tests, where runSteps and surchargeRecord are defined, and the driver and withholding tests. On the production side, the record's definition, the step signatures and every place that takes the record by reference need the new name too. I still need to check whether anything else serialises or prints the type name.

No new test is needed, because behaviour must not move. The existing tests are the check. Recomputing a record must change no field, across all the listed periods and every demo record kind: monthly, hourly, rich, withholding, typed bases, sick leave and mixed surcharges. Period 200513, a month with no calendar days, must still leave V_kal_dni and N_zaklad_dp at zero. The driver must still equal the steps run one after another. If all of these pass unchanged apart from the type and function names, the rename is clean.